Every video slide opens its file several times just to learn things we already know: once for the poster, again for its length on the decode thread, again when playback starts. The slideshow also tracks that length itself. The player alone should know the video's length, and opening the file once fewer is wanted.

Today `decodeSlide` calls `readVideoFacts` after `decodeForControl` only to store `videoLengthMs`. That field uses -2 to mean no video and -1 to mean a video with no stated length. `playVideo` copies it into `videoLengthMs_`, and `restartTimer` prefers it over `video_->lengthMs()` whenever it is not negative. Meanwhile `VideoPlayer::play` already calls `readVideoFacts` for the frame size and throws the rest away. I will keep those facts in the player and have `lengthMs()` return the backend's duration when it is above zero, and the container's length otherwise. The slideshow then needs only a flag saying the slide is a video, and `restartTimer` trusts `lengthMs()` directly. The header will need the include for `VideoFacts`.

The facts must be reset at the start of `play`. Otherwise a file whose facts cannot be read would report the previous video's length. Such a file fails anyway, and `restartTimer` ignores the length when `failure()` is not empty. Thumbnailing also calls `pictureSize` for videos, which probably opens the container again, so videos should skip that call and always keep their poster. Tests should check that `lengthMs()` gives the container's length before the backend's duration arrives, and no stale length after a failed play.